The preview and failure texts speak iTunes' internal language where the window speaks its own. A failed style reads "文字スタイル：スタイル「LCDText」", while the window calls the same thing "LCD（ミニウィンドウ）表示" under "表示フォント". Faces appear by PostScript name, and a face that is not installed is not marked. An odd preference shows raw plist keys. A style or preference that stays the same still looks like a change. The preview also does not say which bundle and language folder it would write to.

Every line should use the window's labels and the names the font menus show, flag missing faces, mark unchanged rows, and name the target.

Today failureExplanation labels both the TextStyles file step and StyleNotFound/NoSelection as "文字スタイル". It then quotes the item as iTunes stores it: "LCDText" or "Album List 1". The user never sees those names. The window's heading is "表示フォント", and its labels are things like "LCD（ミニウィンドウ）表示" and "アルバム名表示「小」". I want the step renamed to "表示フォント" and the style shown by its label. The file stays named where it helps, as "iTunes の表示フォントのファイル（TextStyles.plist）". The test should assert that the raw item string no longer appears anywhere for these two kinds. That catches a fallback that quietly keeps the iTunes name.

For the mapping, FailureTexts can walk patcher::kStyleRows and compare patcher::styleName(row) with the failure's item. On a match it returns the quoted styleLabel of the row's styleKey. Otherwise it falls back to quoting the item unchanged. I could keep a second table of iTunes names to labels, but that would drift from the rows the patcher already uses.

In the preview, styleLines currently prints the stored font and size, such as "Old&Face 11pt", and orders rows as the preview lists them. I want styleLines to take the face names the menus use, a PostScript list paired with a shown list. A stored face found there prints under its shown name ("IPAゴシック 12pt"). One not found keeps its stored name and gets "（インストールされていません）". An empty font still reads "（フォントなし）" and gets no mark. The shown list may be shorter than the PostScript list, so the lookup must bounds-check the row. Each StyleLine also needs a changes flag, true unless now and after are both present with equal font and size. A missing now ("（見つかりません）") therefore counts as a change. Rows should be sorted by model::kReadingOrder, so the preview reads the way the window's labels do, column by column.

For preferences, pairNow's fallback text lists "key = value". The keys are iTunes' own, and the caption already says which setting this is, so only the values remain: "（YES、未設定）", "（7）". PreferenceLine also gets a changes flag. When the stored values already stand for the chosen button, now equals after and the row stays. Unset values always change. The test builds both cases from kPreferenceRows and default choices and expects eight lines where the values stay.

Two more items. A new previewPlace derives the bundle by climbing three parents from the .lproj folder, then names the language and the folder's filename. The restore question should say "表示フォントとジャンル名" rather than the file names. In the tests, the ENOSPC write case and the styles-fail preview switch to "表示フォント", and the mismatched-preference expectations drop their keys.

The callers of styleLines, probably the Qt preview, have to pass the installed faces. The widget tests already expect "Sample Sans 11pt", the HiraKakuProN-W3 marking, the previewPlace label, reading order by y position, and "変更なし" rows with no arrow after an apply. I still need to check where FaceNames is gathered in the app.